The headless harness that runs the windowed program from a scratch application folder assembles its own copy of vamgui's startup wiring. That copy covers the settings file, the autostart and guardian paths, the remediation database load, and the no-op system-move and end-program hooks. It can drift from what vamgui really does, and then the harness stops showing what a user sees. The harness should build its main window from vamgui's actual setup. It should differ only in what the test needs.

Right now main() reads program_root and data_root itself and fills a ShellSetup field by field. It builds the settings triple from the data root plus settings::kSettingsFileName, an "/autostart" folder, and the program root plus "/guardian". It also sets load_cleaner_db to call remediation::load_cleaner_db and gives start_system_move and end_program stub lambdas. Nothing ties this to the way vamgui fills the same struct, so any change in vamgui leaves the harness testing a program nobody runs. The fix is to take vamgui's setup from a shared place and then override only what has to be test-specific. I'm assuming a programShellSetup() in ProgramSetup.h returns the ShellSetup exactly as vamgui uses it.

With that in place I keep two kinds of override. One is the scan instance, the my-computer roots and the staged service control, which are already set afterwards. The other is the autostart folder, pointed at the data root plus "/autostart" so a start-at-logon entry never lands somewhere real. Nothing here saves settings, but the redirect costs nothing and I'll note it in a comment. The settings file and guardian path now come from the shared setup. I'm assuming they still resolve inside the scratch folder, and that needs a check. Once the explicit root and remediation calls are gone, the SettingsTable.h and remediation.h includes can go too. vamgui itself should build its setup from the same function, which needs a look. A run of this harness should still print the same dialogs and scan results as before.